Opening an archive path that happens to be a folder, a FIFO or a device can freeze the program. A folder reports an enormous "size", and a pipe blocks inside the open call itself. Both stream-opening entry points should treat anything that is not a regular file as absent: fail at once with a fitting errno and never hand back a stream. Separately, reading "closed" fields with a field width of zero, or with no width table at all, should be refused up front with EINVAL rather than attempted.

Today vlr_crypto_fopen and vlr_crypto_fopen_come check only the mode. Then they call std::fopen and register whatever stream comes back. fopen accepts a directory in read mode on some systems, and on a FIFO it blocks until a writer appears. So a stray folder or pipe named like an archive hangs the caller or feeds garbage sizes to the later code. I want one small helper that stats the path before fopen. A path where stat fails counts as absent and is let through, so fopen still creates new files and reports ENOENT itself. A regular file is also let through. Anything else is refused, with errno set to EISDIR for a directory and ENXIO otherwise. Checking with fstat after opening would be too late for the pipe, because the block happens in the open itself. There is a small race between stat and fopen, which I accept here. stat follows symlinks, so a link to a regular file stays fine.

vlr_crypto_fread_campi_chiusi passes straight to leggi_a_campi with the closing flag set. A zero-width field has no last byte to close, and a null larghezze would be dereferenced. I reject both with EINVAL and a return of 0 before any read. I use std::find over the widths, and <algorithm> is already included. Only <sys/stat.h> is new.

Tests should pin down several cases. Opening a directory returns null with EISDIR. Opening a FIFO returns null promptly with ENXIO. A missing path in write mode is still created. Reading with a zero in the width table, or with a null table, yields 0 and EINVAL and leaves the stream position untouched.